The help text for the recode and auto commands only covers 8-bit filter chains. Text that arrives as Unicode is not described: UTF-8 that was read as 8-bit text, or Cyrillic shown through a Western page such as Windows-1252, Latin-1 or CP437. Users need the help to say which action codes the refined ranking can now report for such text and what those codes mean. It should also say how auto treats Unicode input, and how to make auto read that input as plain bytes instead.

Today the usage text lists only the sixteen two-letter filter codes for an action string. It says nothing about Unicode steps. Under auto it offers only --from-utf8 and --to-utf8 for getting UTF-8 in and out. The engine is gaining Unicode steps that can come before the ordinary filters: uw uk ua ui um ue ul ud view Unicode text as the bytes of Win, Koi, Alt, Iso, Mac, Windows-1252, Latin-1 and CP437, while 8u decodes UTF-8 and u8 encodes it. The refined ranking can now report actions like "uw 8u uw kw". A user who copies such an action into recode needs to know what it means and that it takes and writes UTF-8.

For auto I describe when input counts as Unicode: valid UTF-8 holding a character above U+007F, or any input with --from-utf8. In that case --refined and --best rank and repair it as Unicode and write UTF-8. I mention the new --input bytes as the way back to byte reading. I add it to the synopsis too, wrapping the line to fit. I keep the wording to what the engine does: Unicode steps only come before the filter codes, since the classic parser stops at the first Unicode code. A test should pin down that the help text names these codes and the option. The option handling itself probably still needs a check against this wording.